In the ship status dialog the two damage bars are swapped. The bar labelled flotation shows hull hit points and the structure bar shows flotation. Only one bar has a tooltip, and it reads a bare "-5 of 15252". Each bar should show what its label says, and each should have a tooltip that names the quantity.

Right now `TdlgShipStatus::FillDamageBars` fills `pbFloat` with `HullFull`/`HullLost` and puts `HullToolTip` on it. It fills `pbSuperstructure` with `FloatFull`/`FloatLost` and gives it no tooltip at all. So the hit-point figures land under the flotation label and the other way round. `damageBars` only builds `HullToolTip` as "hp of original", which tells the player nothing about which quantity it is. I'll swap the widgets so that `pbSuperstructure` takes the hull figures and `pbFloat` takes the flotation figures. I'll also add a `FloatToolTip` to `ShipStatusFigures`, built from `Flotation` and `OriginalFlotation`. I'm keeping the text formatting in `damageBars` rather than in the dialog, so the wording stays testable without Qt.

Both tooltips get a label prefix: "Structure: … hit points left" and "Flotation: … left". Negative hit points still print as-is, for example "-5". The existing test case has to change to pin "Structure: -5 of 15252 hit points left". A flotation tooltip case would be worth adding too.